The stored-point list can only be indexed with call syntax, points(k), and its entry type has a name tied to one use. Callers should also be able to write points[k] and refer to a plainly named X/Y pair. Either spelling must reach the same entry with the same bounds checking.

Today PointList keeps a fixed std::array of kCapacity + 1 entries. It exposes them only through operator(), which goes through at(), so an out-of-range index throws rather than reading past the end. The entry struct is SeriesPoint, a bare X/Y pair that the refit and drawing code also use. I want subscript access as well. I'll have operator[], both the const and the non-const form, forward to operator() instead of indexing m_entries directly. That keeps one path through at(), so both spellings stay checked the same way.

I'll rename the struct to PointXY, because nothing about it is specific to a series. Every user has to follow the rename: the kept vector and loop in Refit, and the reference in DrawPointSeriesOn. I'll need to grep for any other SeriesPoint users. A test should pin down that points[k] and points(k) alias the same entry and that a bad index throws through either spelling.